When the save-and-load round trip check fails because a message popped up, the report only says "message: …". It does not say whether saving or loading raised the message. Each message should say which step raised it, so failures are quicker to diagnose.

Right now the round trip clears `messages`, captures the figures, calls `save()`, does the elution switch, calls `restartShown()` and `load()`. Only after all of that does it walk `messages` into `found`, with a plain "message: " prefix. Anything `save()` reports is therefore either mixed into the load report with no label, or lost if something in between clears the list. Either way the reader can't tell which side of the round trip complained. I move the declaration of `found` up to just after `save()`. I collect the messages there as "message on saving: ". The later loop stays where it is but uses the prefix "message on loading: ". That keeps one list of differences, so whatever later consumes `found` works unchanged.

One thing needs checking. `messages` is cleared before saving but not visibly before loading. If neither the switch nor `restartShown()` clears it, the save messages would be listed a second time as loading messages. I'll look at `restartShown()` to confirm, and clear between the steps if it doesn't. A test should provoke a message on one side only and confirm it is reported once, under the right label.